The test suite has several tiny tests that each repeat the same connect-and-setup steps only to check one closely related follow-up behaviour. An example is sorting elements after the clause-id property group is gone. These should become continuations of the neighbouring scenario that already builds that state. That cuts duplicated setup and keeps related behaviour together, with the same coverage.

The test for sorting without the clause id property builds its own connection. It calls Connect and associates wall1 with clause "c-1", then deletes the property group and checks that SortElementsByVirtualType returns no virtual types and lists wall1 and wall2 as unassociated, with a debug log about the missing ArdoTesselClauseId. The test just before it, SortingSelectedElementsByVirtualType, already leaves a connected state with those walls. I can fold the missing-property check into its end. The tests for disconnect, store and the collection are being merged the same way.

The catch is that the preceding scenario injects host faults (it expects APIERR_GENERAL and a "propably deleted meanwhile" message). Those faults would leak into the group deletion and the sort. So I clear them with host.Faults().Clear() before deleting the group. I also give the result a distinct name, withoutProperty, so it does not clash with results already in the test. The assertions stay as they were: the virtual types are empty, wall1 and wall2 are unassociated in that order, and the MissingProperty debug line is logged.